UTF-8 conversion is implemented several times over. The tools carry their own copy, the services library has another, and the platform layer has private helpers. Each copy treats malformed input a little differently. One shared conversion should serve every caller, and each caller should have to say explicitly whether bad input is rejected or tolerated.

This file's Runner::Query turns the UTF-8 query into a wide string with Utf8ToWide from tools/common/Utf8.h. That header also offers StrictUtf8ToWide, which the items parser uses. The services library has its own ts::Utf8ToWide/WideToUtf8 in TextCodec.h, and the platform code has private ToUtf8/FromUtf8. I am folding all of these into platform/Utf8.h under the plat namespace. plat::Utf8ToWide returns a bool and writes through a pointer, for callers that must reject bad input: the skin parser, ItemsFile and SecurityMaster. plat::Utf8ToWideLenient returns a string and never fails, which suits command-line queries and demo script text.

Here I only swap the include and call plat::Utf8ToWideLenient in both branches of Query, so contract mode and AsTyped mode still get the same input. A test should check that a malformed byte in a query still gets through as before and does not abort the run. It should also check that the strict path still reports "not UTF-8".